TPlayBoard keeps dozens of loose member flags and counters for the game clock, the solver animation, dragging, drawing and appearance. They are hard to follow and easy to mix up. Related state should be grouped by concern so the win test and timer logic read clearly. Behaviour must stay exactly the same.

Right now RunWinTest reads timeTrial_ and counter_ straight off the board. It also disables anim_ on a normal win. GameTimerTick, TogglePause, SetOnTicks and the constructor use the same loose members: clock_, clockBeforePause_, paused_, enabledTimer_, solvingAll_, solvingOne_. The clock's settings and timer are scattered across the class, and so are the solver's flags and timer. I'm gathering them into small aggregates. The game clock goes in clock_, with Timer, Ticks, Counter, TimeTrial, Paused, RunBeforePause, Enabled and SilentPause. The solver goes in solver_, with Timer, All and One. Drag, draw and look state get the same treatment. I'm not wrapping these in new classes with methods, because the existing logic just reads and writes fields.

Everything is renamed in one pass, so the logic itself stays the same. In the time-trial branch, RunWinTest still returns early when clock_.Counter <= 0 and leaves the decision to the clock's tick. The anim timer keeps its null check before it is disabled, because it is created lazily in EnsureAnimTimer. The public accessors keep their names and now forward to the grouped fields. Existing tests should pin the unchanged behaviour. They should cover a time-trial win with a positive counter and with a counter of zero or less, pausing and resuming with the solver timer present and absent, and the countdown reaching zero and firing onLose.